The game window class keeps a raw SDL window pointer and a raw GL context handle and frees them by hand. If a path forgets to call Destroy, or leaves early, the window or context leaks. The window and context should be released automatically, with no change in behaviour.

At present TGameWindow holds an SDL_Window* and an SDL_GLContext as plain members. Destroy frees them by hand: it calls SDL_GL_DeleteContext and SDL_DestroyWindow, then nulls each member. Create calls Destroy when context creation fails. Anything that skips Destroy leaks both objects. I plan to hold each handle in a std::unique_ptr with a small custom deleter struct, one calling SDL_DestroyWindow and one calling SDL_GL_DeleteContext. The context is an opaque void*, so it becomes unique_ptr<void, ...>. A stateless struct keeps the pointer its normal size, whereas a function-pointer deleter would make it larger. The joystick device gets the same treatment.

Order matters. Destroy must still release the render context and make no context current before it resets Context. Only after that may it reset Window. Members are destroyed in reverse order of declaration, so declaring Window before Context means implicit destruction frees the context first. Every SDL call site has to switch to .get(), and Handle() returns Window.get(). The existing `if (Window)` checks keep working through the bool conversion. A test should show that creating and then destroying the window, including the path where context creation fails, leaves no handle live and that a second Destroy does nothing.